The options header mixes two concerns. Loading options from the registry and reporting their problems sits beside the settings dialog's form: the control values, the minutes text conversions, and filling and saving the dialog. Code that only needs to load options should not depend on dialog concerns. The form handling should live with the user-interface code, and the dialog should keep behaving exactly as before.

Right now this header declares LoadOptions and OptionProblemsNotice. Next to them it declares the dialog-facing pieces: the OptionsForm struct mirroring Edit5, Edit8 and the checkboxes, MinutesText, ParseMinutes, ShowOptions and SaveOptions. ParseMinutes throws FloatError for non-numeric text, rounds half to even, and rejects negative results or results beyond 32 bits. SaveOptions writes nothing when the minutes do not convert and pushes the new maximum through setProgressMax. These are settings-dialog rules, not option-loading rules. Keeping them here ties every user of the options store to the dialog. I am also moving dialog_controls under ui/win32 and the dialogs namespace to ui, so the form code should move into that layer too.

I plan to drop the form declarations from this header and declare them in a UI-side header. The fill and save functions get names that say they work on the form, so SettingsDialog::Fill and OkClick call the renamed pair with the same arguments. Any other callers of ShowOptions or SaveOptions, and the tests, probably need their includes and names updated too. The behaviour must not change, so the tests should still pin down MinutesText output, such as 60 giving "1" and 100 giving "1.66666666666667". They should also check ParseMinutes' rounding and range errors, and that a bad minutes text leaves the registry and the progress maximum untouched.